The find-tool tests for the inspect command are spread across five separate test cases: round the list, previous wraps, column names, whole word with ignore case, and empty search text. Each one repeats the same steps. It runs the tool on afiro, checks the exit code and compares the output. Adding another search scenario means copying that boilerplate again, and the near-identical bodies are tedious to read and easy to let drift apart. The find scenarios should be gathered into one place, so that each is just its arguments and expected output. The coverage and exact expected text must stay the same.

Today there are five TEST_F cases under FilterFindToolTest, each built on the same run helper. FindNextRunsRoundTheList, FindPreviousWrapsAtOnce and FindsColumnNames each call run with a few flags plus kAfiro. Each then asserts a zero exit code, with the error stream printed on failure, and compares out exactly. WholeWordAndIgnoreCase makes three calls in one body. Its exit-code checks are weaker: only the first call checks exitCode, and only with EXPECT. EmptySearchTextIsNotFound searches for the empty string. Apart from the flags and the expected text, the bodies are the same.

The cause is just duplication. Each scenario carries boilerplate that adds nothing. I want one test that walks a table of argument vectors and expected outputs. Each entry then becomes a single line, and new cases are cheap to add. I could use a value-parameterised gtest suite, which would give separate test names. But that needs a parameter struct, an INSTANTIATE macro and printable parameters. That is heavy for seven short entries in a file that otherwise uses plain TEST_F. A local struct array inside a loop is lighter and keeps the comments directly above their case. I will keep the comment above the test that lists afiro's row names in order, since the expected outputs depend on it. The two case-specific comments move next to their entries.

Inside a loop, a failure must still say which case broke, so I add a SCOPED_TRACE. The search text, arguments[1], is the obvious label, because every entry starts with "--find" followed by the text. It is not unique, though. "cost" appears twice, once with and once without --ignore-case, and the empty-string case traces as an empty string. Those cases are still told apart by the expected output printed in the failure. I copy the entry's argument vector and append kAfiro, so the table does not repeat the model path. Using ASSERT_EQ on the exit code inside the loop aborts the whole test on the first bad exit. That is acceptable, because the later output comparison would be meaningless anyway, and the trace points at the failing case.

Edge cases stay as they are. "R1?" with --up yields only the wrap message and R19. "X*1" with --columns must not report X21, which is a row. Whole-word "cost" fails to match COST without --ignore-case. The empty search text yields the not-found message. All expected strings are carried over verbatim. The three whole-word and ignore-case calls now also get the strict exit-code check, which slightly tightens that coverage. RejectsBadFilterAndFindUsage and the filter tests above are left alone. I should check that the file already includes <vector> and <string>, and that run accepts a std::vector<std::string>, since the table passes one directly.

The combined test pins down the same behaviour as before. It checks exact stdout for each search mode and a zero exit for every case, including the not-found outcomes, which are reported on stdout rather than as errors.